The lot dialog lets a user store a lot whose bought quantity is zero or negative, or whose used quantity is negative. A supply or treatment can also use a negative quantity. Each of these creates stock out of nothing. Such quantities should be refused with a message and nothing stored. A change saved while another station supplied from the lot must not overwrite that station's work.

Today `saveLot` accepts whatever `Cantidad` and `Utiliza` the dialog holds. For a change, it re-reads the lot under its lock. It then keeps the stored `Utiliza` unless the user's value differs from `loadedUtiliza`, and replaces the whole row with `buildRow()`. Every other field goes back as the dialog read it, so concurrent edits to those fields are lost. The caller also has to carry `loadedUtiliza` around. I'll drop that parameter. `saveLot` will refuse bad quantities first, sounding the failure tones and stopping with each message. A change will then be written as a difference: the fields that changed from `f.shown()` go over the lot as it stands. Importe, IVA, ImpTotal and Queda get recomputed with `ACTU` from the stored row under the same lock, and `f` is refreshed from it. RutaDocu should be stored only when something was written.

`decrementLot` needs its own negative check too. The dialog should also refuse in the field itself. Each quantity field is checked on its own, because the other may not be typed yet. A new lot's Cantidad should be unchecked so it is validated on Aceptar. Tests should cover a new lot of 0 or −5, a change to −20, a typed Utiliza of −1, and a −5 supply. In each case nothing should change and the prompter's last text should be the expected message.